The test that chosen settings survive going Home, closing the program and the next start reaches its closing step through a gtest death test: `m_frame->close()` runs inside `EXPECT_EXIT`, in a child that shares the settings file. Under a Qt application that already has a window open, this forked or re-run child is a fragile base for the closing step. I want the walk up to closing to run in a real, separate process of the test program, in the same temporary home. The parent must then check what was stored and start the program again. A failure of that process has to be reported plainly, with its output visible.

Today the test opens a demo card from the home page and, for the detail-view case, double-clicks into the detail view. It picks German from the language menu while another writer stores `ishPa`, `isShowInvalid` and `dirpath`, then goes back and Home and checks the stored choices. It then closes inside `EXPECT_EXIT(..., ExitedWithCode(0), "")` because closing ends the process. After that it resets `m_app` and starts a new `CQuillonPlatformApp`, expecting German. The death test is where I see trouble. A forked child of a process running Qt, with its threads and open frame, is a poor place to run the real close. A re-executing death-test style would probably redo the whole test from scratch, and its `ScratchHome` would then be a fresh temporary folder, not the one the parent goes on to read.

So I mean to start the test program again myself. With `QProcess` I launch `QCoreApplication::applicationFilePath()` and pass `--gtest_filter` built from the current test's suite name and test name. That filter selects exactly this parameter instance. I set two environment variables. One marks the process as the one that walks as far as closing. The other, `testsupport::kGivenHomeVariable`, carries `HomePath()`. `ScratchHome` has to learn to take that given folder as the home instead of making a temporary one, and to leave it in place. `ShellTest` needs a `HomePath()` accessor. Channels are forwarded so that the child's gtest output appears above the parent's failure message.

The body of the walk moves into a helper, `ChooseAndGoHome`, which both roles can reach. In the child, the test runs the helper and returns if `HasFatalFailure()` is set, because an ASSERT inside the helper only leaves the helper. It then removes `m_files` itself and calls `m_frame->close()`. Closing ends the process before destructors run, so without that removal the child's own folder would be left behind. If `close()` returns, the child adds a failure, so a close that does not end the process shows up as a nonzero exit. The demo card has to be written into the home, not into `m_files`. The child removes `m_files` before closing, while the home belongs to the parent test, which removes it afterwards.

In the parent, `m_app.reset()` moves up to run before the child starts. That way no program in this process holds the home or the database while the child's walk runs. `WalkAndCloseInAFreshProcess` returns an empty string on exit code 0. Otherwise it returns "did not start or end" with the error string, "crashed" for an abnormal exit, or "ended with" and the code. The waits are 60000 ms to start and 600000 ms to finish. The parent asserts that the string is empty, then checks the stored choices "after closing" and starts the program again to confirm `gLanguageId` is German.

I prefer this to tuning the death-test style. Any death-test style either forks a threaded Qt process or re-runs the test in a home it cannot share. Passing the home explicitly makes the child's setting file the very one the parent reads afterwards.

The test should pin down three things. The choices survive Home in the child. The child exits with 0 through closing alone. After that, the parent still reads them from the shared home and a fresh start comes up in German. Both the daily-view and detail-view parameters should keep being covered.